After running a script whose later batch fails, F4 should jump the editor to the next failed batch and show its error in the messages pane. If I have switched the result pane to a batch's grid (for example with Alt+1), pressing F4 moves nothing visible: the grid stays on top and the error message stays hidden. F4 should bring the messages back into view and select the matching error, whatever the result pane is showing at the time.

F4 already walks the failed batches of a run: it moves the editor selection to the failing batch and selects that batch's error text in the result view's messages. That works when the messages pane is visible. Once the user switches to a grid with Alt+1, `CResultView` probably keeps the grid in front, and the F4 handler only updates the editor and the text selection in a pane that can't be seen. The fix belongs in the F4 path, most likely in the result view or frame code. Before selecting the error it should ask the result view to show the messages again. That seems better than making the user press a separate key, and better than changing Alt+1's behaviour, because the grid itself is fine to show until the user asks for the next error. I still need to check whether switching panes moves focus away from the editor.

The test opens the frame with `DoNotExecContinuously` switched off so that the run continues past the first batch, then switches it back on before running the two-batch script. It waits for the run to end, shows the first batch's grid with Alt+1 and waits until `IsGridVisible`, then refocuses the editor and presses F4. It should pin three things: the editor selection lands on line 2, the grid is no longer visible, and `GetSelectedText` contains "missing_one". Both drivers should pass.